The test helper namespaces are named `translator::testing` and `qel::testing`. The project wants them named `translator::test` and `qel::test` instead, used the same way in every test source and fixture file. This keeps the naming consistent so code still builds wherever these helpers are referenced.

This file implements test fixtures inside `translator::testing`. That covers the word-database writer and the `MainWindowTest` setup, which creates a `qel::testing::FakeMessageBox` titled with `ApplicationTitle` and stores it in `Services`. The shared fake message box is moving to `qel::test`, and the translator helpers are moving to `translator::test` with it. So the opening and closing namespace lines here have to change, along with the qualified `FakeMessageBox` construction in `SetUp`. If I leave any of them alone, this translation unit stops matching its header's declarations, or it names a type that no longer exists.

This is only a rename. Nothing in `writeWordDatabase`, `loadWindow` or the setup logic changes. The matching header, the learning-services helper, the on-screen test file with its `using namespace`, and any other fixture that spells `qel::testing::` must all change at the same time. I should grep the whole project for leftover `testing::` qualifiers. The existing suite building and passing unchanged is the check; no new test is needed.